The tests for the sentences that fill the navigation group (GGA, POLYA and RMC) are spread across separate tests in different files, each with its own setup and expected values. That makes it hard to see how the three decoders differ, for example in how repeated times are counted, whether the altitude gets a geoid correction, and which fields each one leaves alone. I want them checked side by side in one table-driven test, under the same starting state. Off-by-default RMC should stay pinned by its own small test. Coverage must not shrink.

Today the GGA test runs a table of sentence sequences against a fresh ReceiverState whose Nav group has differentialStation preset to 77, and compares the rounded NavGroup with an expected value. POLYA has its own test in another file that feeds the sentence twice and expects two updates with no geoid correction. RMC has a test that does two jobs. It checks that RMC is ignored with default DecodeSettings, and it checks that with useRMC set a void fix is still decoded and two identical sentences count as two updates. The expected values are the same in kind, a NavGroup in the documented field order, so the three tests are really one table.

My plan is to widen the GGA table into a test named for all position decoders. I add rows for POLYA and RMC, each fed twice, and pass one DecodeSettings with useRMC = 1 to every Feed call. For that to be sound, the GGA rows must come out exactly as before with RMC decoding on. That should hold, because the setting should only gate RMC sentences, but I need to confirm it in Feed and the decoder. I hoist the sentences into constants next to kGga. I update the header comment so it says that the repeated-time rule does not apply to RMC and POLYA, and that RMC decoding is on in this test. Splitting the off-by-default check into its own RmcDecoder test keeps that behaviour pinned without bringing a second settings object into the table.

The shared starting state changes two expectations. Every row now begins with differentialStation at 77. POLYA carries a station field, "0012", so its row expects 12, just as in the old test. RMC has no station, so its row expects 77 where the old test expected 0. That is a useful check in itself: it shows RMC leaves the station untouched. The RMC row keeps its zeros for quality and age, and the error fields come before knots 0.5 and heading 54.7, so the row has to spell out every field up to heading in order. The POLYA row keeps 592.3 for altitude, the uncorrected height, with age 1.5 and errors 3.5 and 5.1.

Elsewhere, the standalone POLYA test in the other decoder test file goes away, and a short comment points to the table in its place. The RMC test here shrinks to feeding kRmc once with default settings and expecting an all-zero NavGroup. Other test files are moving from a Count helper on the message sink to All().size(), and one fixture's Outcome now compares the number of seen sentences instead of their texts. Those are separate test cleanups going along with this one. They need no change in this file.

The merged test must pin down several things. GGA's repeated time counts once. POLYA and RMC count every sentence, so two feedings give two updates. POLYA's altitude is not geoid-corrected. A void RMC fix is still decoded when enabled. Fields a decoder does not write keep their preset values. The separate test must still show that RMC alone, under default settings, changes nothing.